The servo bus model's resynchronisation is not checked for one case: a packet cut short by a start byte that names no command. The model should drop both the broken packet and that byte, then hear the next valid packet. The simulated line now relies on this model.

The test PacketsSplitAcrossReadsAndResynchronisation already feeds packets split across `receive` calls and counts three received packets. It never sends a packet that is interrupted by a high-bit byte whose command field is 7, which is not a command. The model now also answers on the in-process `SimLine` that the unit tests' device wraps. So noise on a real-looking line reaches it, and the rule needs to be pinned down.

The rule I want: a non-command byte ends the partial packet. Both are thrown away, and the data bytes after it are ignored until a real start byte arrives. Treating 0xE3 as the start of a new packet would not work. It would swallow the following bytes as a body, and could count a packet or answer something the host never sent. I will extend the existing test rather than add a new one, because it already tracks `packets_received`. The test sends 0x81 0x10, then 0xE3 and three data bytes, then the ping 0x84 0x00 0x00. It should expect the last output to start with 0x04 and the count to reach exactly 4, which shows that the noise was not counted. I still need to check that the model's `receive` already behaves this way, and fix it if it does not.